Worker threads from our thread pools are hard to tell apart in debuggers, profilers and crash reports. Setting the pool's object name does not reliably label its threads, and some pools have no name at all. Every pool's workers, including the project-parse pool, should carry a short, recognisable name.

In the ParallelProjectParse constructor, `m_pool` gets its width, its expiry timeout and a `setObjectName("ProjectParse")` call. That call names the QThreadPool object. I don't want to rely on it being what a sampler or crash dump shows for the workers. The same pattern appears at many other pool sites, so I'll put the naming in one platform helper, `nameThreads(pool, name)`, with a `nameThread` sibling for plain QThreads. Each site then swaps its call for the helper, and this file needs the ThreadNames include. Unnamed pools such as the Qt global pool and the rebuild and combine pools get names too.

Threads here expire after `idleThreadExpiryMs` and come back later, so the name has to reach threads the pool starts afterwards, not only those alive at setup. Operating systems probably cap thread-name length; Linux allows about 15 characters. So over-long names like "ImportPrefetchResults" become shorter ones. "ProjectParse" fits. A test should run a task on the pool and check that the running thread reports "ProjectParse", including after an idle expiry.